On a station with no reachable sound server, the beep must not hang or vanish silently: it should fall back to the plain bell at once, every time. A registered beep handler must still take priority. This needs a regression test.

The beep probably goes through the sound system first. If the server is missing, the risk is a long wait on a connection that never succeeds, repeated on every beep, or a beep that silently does nothing. What I want fixed in a test is that `Beep()` reports `BeepSound::Bell` when it cannot reach a server. A second call must also stay quick, so the failure is probably remembered rather than retried slowly. I'll bound both calls together under 5000 ms with a `QElapsedTimer`.

To get "no server" reliably, I'll point `PULSE_SERVER` at a unix socket path inside an empty `QTemporaryDir`, so the connection fails at once. The test must run before anything in the process has opened the sound system. It can, because ctest runs each test in its own process, and I'll say so in a comment. I'll put it beside the start-hidden tests in the platform suite.

The test should also check that a handler set with `SetBeepHandler` wins over the bell: `Beep()` returns `Handler` and the handler runs exactly once. Clearing the handler with an empty function afterwards keeps later code from calling into a lambda that holds a reference to a dead local.